Several source and test files have lines longer than the project's formatter allows, so the format check flags them and reviews fill up with whitespace noise. Reflow these lines so the formatter accepts them as they are, without changing any behaviour.

WriteFileBytes creates a hidden temporary file beside the target with mkstemp and applies either the existing file's permission bits or NewFileMode with fchmod. It then writes the bytes, fsyncs, closes and renames the file over the target, and unlinks the temporary if any step fails. That logic is fine. The problem is only that the statement building the temporary path and the statement computing ok each run past the column limit, which is probably 100. The debug-log tests have the same kind of overlong lines: a regex assertion, a table of cases and a program-folder path.

I want each over-limit statement broken exactly where the formatter would break it, so a later formatter run changes nothing. For the assignment statements, that means a break after the assignment operator with a four-space continuation indent, not a hand-chosen wrap. Expressions, operator order and the short-circuiting in the ok chain stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on all touched files.